Concurrency (co) sets are stored only as sorted runs of consecutive condition numbers, at two numbers per run. That suits nets made of independent parts, where sets are long runs. In nets whose parts interleave, such as buffer chains, the sets are dense but broken into many short runs. Memory then grows far beyond one bit per condition, and lookups and intersections slow down. Each set should use whichever form is smaller. Results must not change: the same prefix, the same co rows in both output formats, and the same cut-off decisions.

Today CoSet keeps finished runs in `closed_` as lo/hi pairs and holds the newest run in `lo_`/`hi_` with `open_`. Appending the next consecutive number only moves `hi_`. Any gap pushes the open run into the vector. `contains` does a binary search over the closed runs, and `intersect` merges the two run lists. Each run costs two 32-bit numbers, 64 bits. So once a set has more runs than its highest element divided by 64, a plain bit array over 0..hi would be smaller. Buffer-chain nets hit exactly this case: each condition is concurrent with almost every other, but the numbering alternates between parts, so every set fragments.

My plan is a hybrid. A set starts as runs and switches one way to a bit array of 64-bit words once its run count passes a threshold. Insertions are always appends of a new maximum, so the check only has to happen when a run closes. That already happens on the slow path, and I will move that path into a noinline `append_slow` so the common case stays small. The threshold is closed runs > x / `dense_divisor` + 4. With `dense_divisor` = 64 the two forms cost about the same. The +4 keeps tiny sets from converting early. I am making the divisor a static that tests can change. Setting it very high forces the bit form from the fifth run on, which lets the existing random-net tests cover that path. I considered a single representation, always bits or always runs. Neither works, because nets of independent parts really do benefit from runs.

The conversion has a subtle step. Before calling `to_bits`, I push the current open run into `closed_` and set `lo_ = hi_ = x`. That way the word array is sized to cover x. `to_bits` then fills bits from the closed runs only, frees `closed_`, and clears `open_`. The caller then appends x again, which takes the fast bit path. In bit form, `hi_` means the largest element appended. An append past the last word resizes the array. `empty()` has to scan the words. `count()` uses popcount, and `for_each` walks set bits with ctz.

The run accessors `runs()`, `run_lo` and `run_hi` make sense only in run form. So I am adding `dense()` and a `for_each_run` that rebuilds maximal runs from the bits, skipping all-zero and all-one words. `runs()` becomes the closed count plus one if open, which is 0 in bit form. For `intersect`, two bit sets give a word-wise AND over the shorter array. A mixed pair walks the runs and tests each element against the bits. `append_run` falls back to per-element appends once the set is dense or over the threshold, so `out` can turn dense by itself.

Other callers have to stop indexing runs directly. The writers of binary and ASCII co rows should use `for_each_run` and stop at j < k. The candidate choice in the unfolder must not take `log2(co.runs())` of a dense set. For a dense set I will force the per-condition `contains` branch, since a lookup is O(1) there. I still need to check any other place that reads `runs()` or `run_lo`.

The tests should build sets with the divisor raised so they go dense. They should check `contains` against the predicate, including 0 and values past the end. They should check dense-with-dense and runs-with-dense intersection against `set_intersection`, the run boundaries from `for_each_run`, and `count`. The random-net comparison should run one variant with forced bit sets and expect the same prefix and co rows as the reference.